The firmware update's answer handlers read an answer's data bytes at fixed offsets in the raw frame and never check the length the answer declares. A short or truncated answer can have its checksum or trailing bytes taken as data, for example as a resume offer. The handlers should see only the data bytes the answer actually declares, and read nothing from a malformed answer.

Today `on_resume_answer`, `on_block_answer` and `on_checksum_answer` each receive the whole answer frame. The resume handler reads its bytes through `data_byte`, which reads at `data_at + i` and is bounded only by the frame's end. The big-endian length at offset 5 counts the data bytes plus the checksum after them, but nothing uses it. If an answer declares fewer data bytes than a handler indexes, the read runs into the checksum or past the declared payload. I want to carve the data out once in `update_on_answer`: read the length, take `length - 1` bytes from `data_at` as a sub-view, and pass that view to the handlers. The other option is to thread the length into every `data_byte` call, but that repeats the bound at each call site and is easy to get wrong.

With the view in place, handler indices become relative to the data, so the header declarations change. I am renaming the parameter to `data` and noting that each handler takes the data bytes. The enum comment alignment is formatting only, and the step values stay the same. There are two edge cases. A zero length, or a length that reaches beyond the frame, yields an empty view, so every `u8` read fails and, for example, no resume is offered. The bodies of the block and checksum handlers still need a look so that their offsets are relative to the data. Tests should check three things: a resume answer whose declared length stops before data byte 5 is not treated as an offer; an answer with an overlong length yields no data; and a well-formed answer is still accepted.